The application class cannot answer the system questions some games still ask. It cannot say whether the desktop is portrait or wide, or whether a required resolution is available, and it cannot refuse to start with an error box. It also cannot report the work-area and desktop sizes or the processor's MMX/SSE support. It cannot open a document or web address, or create a nested folder. Games that depend on these need them back.

CApplication already learns the display through GetDisplayDescription, and it has GetMonitorAspect and IsDisplayModeSupported. What it lacks is the set of questions older game code asks directly. I will build each answer on what exists. Portrait means desktopWidth < desktopHeight. Wide means an aspect above 1.34. The true-colour mode check just asks IsDisplayModeSupported, since every listed mode is 32-bit. Work area and desktop size come straight from the client and desktop fields of the description. The requirements check refuses a portrait desktop before it looks at modes at all, so a 768x1024 desktop that lists 768x1024 still fails. Otherwise it fails only when the mode is missing. Both failures show an error message box and log through LUX. CPU detection uses the compiler builtins on x86 and reports false elsewhere. Opening documents and creating folders go through the os helpers, with slashes normalised for the folder path only.

A test should pin down a few cases. The portrait refusal must hold even when the mode exists. On a 1920x1080 desktop with 1920x1080 and 1024x768 modes, a 1024x768 request passes and 800x600 is refused. With clientHeight set to 1040, the work area reads 1920x1040 while the desktop height stays 1080.